When the convert tool hands a saved case to the real simulator, there is no way to say how long it may wait for the simulator to answer. A busy or hung simulator is waited on up to a fixed built-in limit, which may be far too long for a batch run, or too short for a slow machine. Users want to give the wait limit on the command line in seconds (for example `--timeout 5`). It should apply only when the real simulator is used, and be refused as a usage error otherwise, like `--probe` and `--member-map`.

Today RealSimulatorOptions carries the real simulator, a callback that receives the optional member map, and a probe runner. The convert tool routes case documents to the built-in simulator and saved cases to the real one, with `--simulator` able to override either way. When the built-in simulator ends up in charge and `--probe` or `--member-map` is given, it fails with kExitUsage and "--probe and --member-map are for the simulator itself". The busy retry limit comes from a fixed constant, which is being renamed to kDefaultWaitLimitMs now that RetryPause and GivesUp also take a limit of their own.

I am adding a third entry to RealSimulatorOptions, placed after the member-map callback. It is a callback that takes the wait limit in milliseconds. The tool parses `--timeout` in seconds, converts it to milliseconds and passes the value through the callback only when the real simulator is chosen. If the flag is absent, the callback is never called, so a test that records the value sees 0. I chose a callback over a field because the member map already works this way, and the COM layer can set up its filter from it. Every place that builds RealSimulatorOptions now needs the extra argument, including this test's trailing probe check. The usage message grows to "--probe, --member-map and --timeout are for the simulator itself". The tool's parser should also reject a missing or non-numeric value, and that still needs a check.

The test table gets a timeout column that defaults to 0. It adds one row, a saved case with `--timeout 5`, and expects 5000. Every other row, including a document forced onto the COM simulator, must leave the value at 0. The final assertion checks the new wording of the usage error.